An engineer editing settings cannot see which values they have changed. Nothing on a setting's caption or on its group button shows that it differs from what the unit holds or, when offline, from the last file state. A changed setting should carry a dot and bold type, and so should the group that contains it. The mark should clear when the value returns to its reference, and also when a fresh read or a file save/load sets a new reference.

The tree can already take snapshots, and CompareSnapshots finds differences between two of them, but nothing keeps a reference state around or tells the user about edits. I plan to give TSettings a stored baseline snapshot plus a flag saying whether that baseline came from the unit. UpdateMarks takes a fresh snapshot, clears every entry's Marked, and then marks each entry whose words differ from the baseline. It skips entries that were not Known. When the baseline comes from the unit, it also skips unit-selector entries, probably because those are not real edits. Each group's mark is then the OR of its entries, and ShowMark draws it. A polling worker can write into the tree, so the snapshot has to be taken under TSettingsLockGuard. It is only taken when a baseline exists, and an empty baseline marks nothing. That covers the case of a new connection before the read finishes. If the entry counts differ, nothing is marked; I prefer that to matching entries by position across different layouts. MarkedCount gives tests a simple total to check.

Every place that moves the reference has to call SetBaseline: connect, a completed read, offline load, and offline save (but not CSV export). Editors report edits through an OnEdited hook that calls UpdateMarks, and restore-defaults calls it as well. A test should type a value and check the dot and bold on both the caption and the group button. It should then type the original value back and see the mark clear. Finally it should check that the mark survives switching groups and is cleared by a save.